The JSON parsing benchmarks repeat the same timed loop in every case. BM_JSONToValue and BM_JSONToValueSmallObjects each carry their own copy of the NSJSONSerialization decode loop. BM_RapidJSONDocument, BM_RapidJSONDocumentDefaultFlags and BM_RapidJSONDocumentSmallObjects each carry a copy of the rapidjson parse loop, with only the input text and the parse flags changing. Because of this, a fix or tweak to the measurement has to be made in several places, and the copies can drift, which would make the comparisons less trustworthy. I want each same-thread benchmark to state only its input and flags, while the benchmark names and the reported numbers stay exactly as they are.

Right now each same-thread benchmark function has the whole timed loop inline. The Value variants fetch a text, call NSJSONSerialization::JSONObjectWithData on each iteration, skip with "parse failed" if the result is not a dictionary, call DoNotOptimize, and then set bytes processed to iterations times text size. The rapidjson variants follow the same shape with a fresh rapidjson::Document and Parse. The only differences between them are which document they read (document() or smallObjectsDocument()) and whether Parse gets kFlags or the default flags.

The cost is upkeep and consistency. Five copies of near-identical loops means a change to how failures are reported or how bytes are counted has to be repeated five times. Any copy that gets missed quietly makes one benchmark measure something slightly different from the others. These benchmarks exist to compare against each other, so that kind of drift undermines them.

I plan to move the loops into two helpers. decodeIntoValue takes the state and a text. parseRapidJSONDocument is templated on the flags as an unsigned non-type parameter and also takes the state and a text. Each registered benchmark then becomes a one-line call. I am keeping the flags as a template parameter rather than a runtime argument because rapidjson's Parse takes its flags as a template argument, so a runtime value would not fit without branching. The template keeps each instantiation identical to the inlined code the compiler sees today. Benchmark-library fixtures or BENCHMARK_CAPTURE could also remove the duplication, but they would change registration or names. Plain helpers leave every BENCHMARK line and name untouched.

Passing the default flags explicitly needs care. The current default-flag cases call Parse with no template argument. The explicit equivalent is rapidjson::kParseDefaultFlags, which is what Parse uses when no flags are given, so behaviour stays the same. The kFlags case keeps kParseValidateEncodingFlag | kParseFullPrecisionFlag. The text is passed by const reference, so the static documents are not copied, and the bytes-processed calculation still uses the same text.size(). I am limiting this to the same-thread cases, which is why the helper comment says so. Anything further down, such as multi-threaded or other variants, still needs a look to decide whether it really shares the same loop before I touch it.

Nothing outside this file should need to change. The helpers are non-static free functions, so I should check that their names don't collide with anything else linked into the benchmark binary. They could go in an anonymous namespace if the surrounding code already uses one.

There are no unit tests for benchmark bodies. The check is that the benchmark list still shows the same names, that none of them report "parse failed", and that the bytes-per-second figures for each case stay in line with earlier runs. Any shift would point to a flag or input mix-up in the refactor.